Several source and test files don't match the formatting rules the project now wants. Many lines run wider than the intended limit. Trivial one-statement functions and lambdas sit on a single line, and switch cases put their return on the label line. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and makes real edits hard to spot. Please bring the affected files into line with the project's formatting style so the formatter leaves them untouched. Behaviour, test data and user-visible strings must stay exactly as they are.

The progress-page tests, the controller-page tests, the whole-road bed test and the confirm dialog source were all laid out for a wider line. Calls like `QCOMPARE(child<TextLabel>(...)->text(), QStringLiteral(...))` run long on one line, as do the `outcome` helper building an `OperationResult`, and the `QTest::newRow(...) << ...` chains in the `_data` functions. Short helpers such as `logView`, `keys` and `twoDigits` are written as one-line functions. `ConfirmDialog::title` puts each `return` on the same line as its `case`. The controller-page test also has a stray double blank line before its anonymous namespace.

The rules these files should follow are a narrower column limit, no short functions collapsed onto one line, no short case labels merged with their statement, and a single blank line between sections. That points to the formatter settings having been tightened, probably in the project's format configuration, without the tree being reformatted afterwards. Until the files match, anyone who formats a file they touch drags in a block of unrelated whitespace changes.

I'll run the formatter over the affected files rather than rewrap lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Sprinkling format-off markers around the long `QCOMPARE` and `newRow` lines would be worse: it hides the drift instead of fixing it, and the chains wrap cleanly anyway. The formatter breaks them after the first argument or before the `<<` chain, as in the "К контроллеру with info" rows. I also won't shorten strings or split literals to dodge the limit, because the tests compare those texts exactly against what the UI shows.

I need to watch a few spots. The `QTest::newRow` chains must keep the same column order and values, because the `QFETCH` calls depend on it. The lambdas for `documentsFolder` and `setPrefixSource`, including the coroutine one with `co_return`, must keep their captures and return types. The `QTRY_VERIFY_WITH_TIMEOUT` call in the bed test must keep its condition and its `60000` timeout. The Cyrillic literals in the tests must stay byte-for-byte unchanged; only the whitespace around them moves. For the switch in `ConfirmDialog::title`, the fallback `return {}` after it stays as it is.

Beyond the test file in question, the same pass has to cover the other test sources and the dialog source, and probably any remaining files the new rules touch. Otherwise the formatter still finds work, and the point of the change is lost. It is worth checking whether a CI format check or a pre-commit hook exists and relies on these settings. If so, it should pass once the pass is complete.

No new behaviour needs a new test. The existing suites — the progress pages, controller page, confirm dialog and the bed test when a bed is available — should pass unchanged, because only whitespace and line breaks move. The useful check is that running the formatter over the tree afterwards reports nothing to change, and that a rebuild produces no new warnings. A quick read of the reformatted `_data` functions is worthwhile to confirm every row still carries the same values in the same order.